Taking a capture costs too much when a context has many tree-node pages. Each page gets a separately allocated version, and the walk over pages chases scattered pointers. Captures should stay cheap as the page count grows, and memory should be reclaimed once the versions are gone.

Right now `Capture` takes one `PageVersion` per page through `TakeVersions`, from a spare list of versions that were each allocated on their own. It then walks `allocator_.firstPage_` through `next` and `memcpy`s each page's newest slots into its fresh version. Every step waits on a cache miss for the page and another for a version that can sit anywhere in the heap. I want the versions a capture makes to lie in one block, in order, so the walk runs linearly. The pages will also be held in an array so their headers can be prefetched ahead of use.

So `PageVersion` gets a `slab` pointer, and a small header in front of the versions counts `live` and `capacity`. The versions sit right after the header, reached through `Versions()`. A version made by `AllocPage` has no block, so its `slab` stays null; zeroing the whole version on allocation gives that already. Versions die one at a time, out of order, as captures retire or pages are freed. That means `ReleaseVersion` still needs a look: it should lower `live` and free or keep the block only when the count reaches zero, and it should free standalone versions as before. Capture must handle zero pages (no block at all) and must give back a block that ends up unused. Tests should pin down that a block survives until its last version is released, whatever the order, and that standalone versions are unaffected.